The application-state table reaches the conversion and outro screens through a layer of inline forwarding wrappers in a header. Those wrappers only rename the real front-end functions. That makes call paths harder to follow and leaves two names for each entry point. The table should name the real handlers directly.

Today pcmain_StateTable lists the conversion state as pcconvert_Enter, pcconvert_Leave and pcconvert_Run, and the outro state as pcoutro_Enter, pcoutro_Leave and pcoutro_Run. Each of these is an inline one-liner in a header next to the pcfmv declarations. Each one just calls pcfe_ConvertEnter, pcfe_ConvertStep, pcfe_ConvertLeave, pcfe_OutroEnter, pcfe_OutroRun or pcfe_OutroLeave. The header comment says they are the names the application-state table knows the conversion and outro by. Nothing in them adds behaviour, so I'll put the pcfe functions straight into the table and delete the wrapper block.

The table slots are enter, leave, run, in that order. Convert's run slot must be pcfe_ConvertStep, not a function with a Run name. The pcfe functions need signatures that match AppStateOps, which the old wrappers hid; the compiler will catch any mismatch. I still need to search for other users of the pcconvert_ and pcoutro_ names before removing them. A test should show that entering, running and leaving both states still calls the same front-end routines as before.